Opening a word list should refuse recording files whose names cannot be stored in the list's data file. Today names like "a\"b.wav" or "*.wav" are accepted, while "☺.wav" and "日本.wav" are already refused. Each of these should be reported among the refused recordings, and the list that is kept should still save cleanly. The student side also needs to agree with a strict reading of the recordings data, so that a file the teacher side reads loosely is not silently treated as valid by the student side.

Right now `ouvrirRefuseNomsImpossibles` only expects "☺.wav" and "日本.wav" to be refused, and it compares `enregistrementsRefuses` in a fixed order. I want names with a quote or an asterisk refused too. Those characters can probably be stored in Windows-1252, so the check in `OuvrirListeMots` has to be wider than "fits the encoding". It also needs to cover characters that would break the value syntax or are not valid in a file name. The order in which the directory lists files is not stable, so the test sorts the refused names before comparing. Then it still checks that only "chat" is kept and that `EnregistrerListeMots` succeeds with that list.

In `enregistrementsLus` the teacher side reads through `lireEnregistrementsMots`, which is lenient. The student side decides through `LireListeMotsEleve`. I want a separate strict parse, `lireEnregistrementsMotsStricte`, run on the same `valeurs`. Its success must match `eleveLit` whenever the file is present, so the two sides cannot drift apart. I skip that comparison for the "<absent>" row, because a missing file is an outcome of reading the file, not of parsing. The companion decoding test covers another case: bytes that are valid UTF-8 for a character no data file can hold are read as Windows-1252. Whether `LireListeMotsEleve` itself should call the strict parse still needs a look.